AutoCorrect and FitFir each build the same per-run state and keep their own copies of the same refresh and redesign steps. The copies can drift apart. Share that setup in one place so the two fitting loops stay consistent, with behaviour left unchanged.

Today AutoCorrect and FitFir each start by computing the same things from the context: the plot reference, the margin columns from ColumnsFor, the band ranges, lastBand from BandCount minus one, and an error array. Each also defines two local lambdas. The first, refresh, updates the evaluator and fills the margins. The second, redesign, designs the taps, refreshes and repaints through the observer. The only difference between the two copies is the noFlatness flag: AutoCorrect passes options.noFlatness and FitFir hard-codes false. Any fix to one copy has to be repeated by hand in the other.

I will put this state and the two steps into a small class in the fitting-helpers header, next to RecentreLevels. I prefer a class to a free helper function because the loops keep reading plot, bands, lastBand and err between passes. Err has to stay mutable, since ViolationErrors writes into it. The class holds references to fir, evaluator, observer and margins, so the margins must outlive it. That is the case here, because margins is a reference into the result, and result is declared before the run.

FitFir's final step calls ev.Design and then Refresh with no repaint, which keeps its current order of Finished and then Repaint. The header now needs the evaluator and observer includes. Existing fitting tests should show identical levels, pass counts and repaint counts for both functions, including with noFlatness set.